Our two-device cloud sync test only compares each event's uid, recurrence id, title and rule. An event can lose its time zone, shift its all-day dates, or drop excluded occurrences, reminders or guests on its way through the service, and the test still passes. Conflicting edits only check that the editing device keeps its own version, not that every device ends up with the same row. A service that has no task listings also has no coverage. I want the test to compare everything a person sees of an event, and to require that a conflict settles to one row on every device. A missing task listing should count as no tasks, while a failed one should fail the run.

Right now `seen` builds each line from `uid`, `recurrence_id`, `title` and `recurrence_rule`, for both a device and the fake cloud. That is too weak. Start and end times, the all-day flag, exception dates, reminders and attendees are never compared, so a round trip that moves an all-day date or drops a Berlin zone goes unnoticed. I'll replace the line with one helper, `rowText`, that both overloads share. It adds `master_event_uid`, the all-day/timed flag and `exception_dates`, and writes the start and end as seen in UTC, Europe/Berlin and America/New_York. Comparing in three zones catches a row that keeps the wall-clock time but gets the wrong offset, or an all-day event stored at a different instant. I'll sort reminders and guests, because the order they come back in is probably not stable. On the device side I'll read the row again through `byId`. The rows from `listByCalendar` probably come without their reminders and attendees.

The fixtures need events that actually exercise these fields. I'll add an all-day outing made in New York through `newLocalEvent`, which is why `LocalEvent.h` comes in. I'll also add an imported series parsed from calendar text: a `TZID=Europe/Berlin` start and end, a weekly rule with a count, an `EXDATE`, an attendee and a display alarm. The other files now store all-day dates at midnight UTC (the QuickAdd test uses `allDayInstant`), and this outing checks that the same instant survives the cloud. The counts in `changesTravelBetweenDevices` go from 3 to 5 and from 2 to 4 after the delete.

The conflict test currently expects B to keep "Plan B" locally and A's version as a conflict, and it only asserts one event in the cloud. It never checks what A ends up showing, so the devices could disagree forever. I'm renaming it to `conflictingEditsSettle`. The conflict record should still hold both versions, Plan B local and Plan A remote. Then the run should return no error, and the cloud, B, and A after its next sync should all show the same single row. I won't pin down which title wins. The test is about convergence, and the resolution policy belongs to the conflict service.

The row format change affects `liveEntriesStayWhateverTheirDeletionMark`. Its exact string now carries an empty master uid, a timed flag and zone-rendered times that depend on what the fake service sends. I'll check one row and a `srv-ev|||Offsite|timed|` prefix instead of spelling out every field.

In `failedRunKeepsRowsAndCursor` I'll add a `tasksStatus` column that fails GET requests on `/calendars/team/tasks`. A 404 there means a service without task listings. The run should succeed with no reason and the tombstone should go. A 500 should give "Larkspindle pull failed (HTTP 500)", the same reason as a failed event pull, and keep the tombstone and cursor. The existing rows just get a 0 in the new column.

The sync code probably needs work to pass. The provider has to carry zone, all-day, exdate, alarm and attendee data through its calendar text both ways. Conflict handling must push or pull a settled row rather than leave the local edit standing. The task pull has to tell 404 apart from other failures. I'll look at those once the test shows which parts fail.